A stable WRITE far past the end of a file can be put aside while it waits for hole memory. If the client hangs up while the call waits, the call still stays queued. Once memory frees it can run and land its data, over a write to the same place that another client made after the hang-up and has already been answered for. That reverses the order clients observed. A call given up with its connection should be dropped and never applied later. We also need a regression test in the NFS suite that shows the later write is the one that survives.

Today, when a call has to wait for hole memory, the server puts it aside as a deferred call in the parked set. It keeps its place in the HoleBudget queue and runs again once it is granted. Nothing ties that parked call to the life of its connection. If the client disconnects, the call stays in the queue. When the budget frees up later, run_call executes it and the stale data goes to disk. A put-aside call has changed nothing yet, so dropping it when its client leaves is harmless. So the server side needs two things. The parked calls of a connection must be taken out when that connection closes, and dropping them must give up their budget wait. A call marked as put aside must also be checked on rerun so it does nothing for a dead client. I expect the server half to be a take_of(connection) on ParkedCalls plus a parked flag on Call. That work sits in another file. Here I write the test that pins the behaviour.

To test it I need a way to observe that a call is waiting. HoleBudget gains a waiting() count of queued shares, and the test polls it. The setup is as follows. The test takes the whole large pool, kBytes / kBytesPerEntry entries, so nothing drawing on the large pool can be granted. A raw client then sends a FILE_SYNC WRITE at 64 GiB into a fresh empty file. The test pumps that client's rpc context by hand until waiting() reaches 1. Then it destroys the context and waits for waiting() to fall back to 0.

The honest client must be able to write at that offset while the large pool is still held. Otherwise the test would deadlock or prove nothing. I want it to reach the far offset in two steps: one byte at 32 GiB, then the 4 KiB at 64 GiB. Each step should be small enough for the small pool. The second step has to hold up despite the other change here. An edit holding more than kSmallPool is now large whatever it adds. That made me check that each step's share stays within the small pool.

Once the honest writes have been answered, I release the held share and wait until nothing is waiting or in use. Then I read 4096 bytes at the far offset through fs_. They must be all 'B'. If the giver's 'A' write were still queued, releasing the pool would let it land, and the read would show it. Releasing the pool before reading is exactly what exposes a stale call.